The TextDictionary test that checks exact key matching and refused duplicate Adds is long and repetitive. It makes nine separate Add calls, then checks some of the stored values one by one, checks the count twice, and checks the key order in a separate assertion. Several keys ("+7", "7 ", "key") never have their values checked after the refused Adds. The test should be shorter and keep the same intent. It should confirm in a single comparison that every entry, meaning order, key and value, is unchanged after the refused Adds. It should also still confirm that near-miss keys are absent.

Right now KeysAreExactAndASecondAddIsRefused adds nine keys one at a time. The keys differ from each other only by a leading zero, a sign, a trailing space, case, emptiness, or an empty value. The test then tries to re-add six of them and expects automation error 457 with the "already associated" message. After that it checks Count() twice, reads back six values with TextOf, checks Exists on "0" and three absent keys, and compares Keys() against the full list. The coverage is uneven. "+7", "7 " and "key" are only checked through Keys(), not through their values, so a refused Add that overwrote one of them would go unnoticed.

I'll build the dictionary from a single vector of keys. Each key gets the value "text " plus the key, except "0", which keeps an empty value so the empty-value case is still covered. After the refused Adds, I'll walk glossary.Keys() and join each key in brackets with its TextOf value into one string. Then I'll compare that string to the expected literal. This one comparison pins down insertion order, the number of entries, every key spelled exactly, and every value. The value for "0" shows up as nothing after "[0]", and the empty key shows up as "[]". Bracketing the key keeps "7 " visible in the expected text. It also makes the boundary between one entry and the next unambiguous.

Because the joined string already encodes the count, I'm dropping the explicit Count() checks. The Exists("0") check is also covered, since TextOf on "0" has to succeed. The absent keys "KEY", "00" and "8" move into a loop, with the key streamed into the failure message so the output shows which one failed. The re-add loop and its expected error stay as they are. No other code needs to change for this.